The application's messaging time-out is used outright as the wait for a minimized window to come back, and the same happens for pending moves. That drops the bound meant for those waits: a long time-out stalls, a short one gives up before a slow manager acts. Both should count.

Today restoreMinimized asks the manager to activate the window, waits for an answer with the caller's timeout, and then calls waits::until with waits::kUnminimize but passes that same raw timeout as the span. The kUnminimize bound's own seconds never shape the wait. MoveWatch::await has the same flaw: its limit replaces kMoves' seconds. I want one shared way to turn a bound plus an application time-out into the span, and to use it in both places rather than each caller picking min or max itself. How the two combine then lives in one spot.

The earlier wait in the class near the top probes the manager with waits::answer using left() clamped to 0.001..1.0. That is a short fixed-seconds probe, not a messaging time-out, so I am moving it to a call that plainly means "answer within these seconds". That keeps it apart from whatever answer comes to mean with time-outs. restoreMinimized's own answer(x_, timeout) check stays as it is. Tests should pin the unminimize and move waits against both a very large and a very small time-out, and check that the probe still never waits past one second.